The H.264 anchor that the live-view benchmark prints leaves out ffmpeg's own timing and encoder summary, so it cannot be compared fairly with our recorder or used to check the per-minute size figures in the UI. The anchor run should report those figures, without progress-line clutter.

printAnchor writes the synthetic frames to a raw file and runs ffmpeg with libx264 ultrafast, crf 26, a 60-frame GOP and yuvj420p into anchor.mkv. It passes "-benchmark" but also "-v error". As far as I know, ffmpeg logs the bench timing line and the x264 and muxer summaries at info level, so "-v error" hides exactly what "-benchmark" is meant to give us. I'll raise the level to "info". That also turns on the live progress line, which rewrites itself with carriage returns, so I'll add "-nostats" to keep the output to final figures. I could instead drop "-v" entirely or parse the output file size myself, but dropping "-v" would bring the banner and progress back, and the file size alone gives no timing. Raw input and encoder options stay the same.

Whatever reads ffmpeg's output in printAnchor still needs a look. It probably reads stderr or merged channels and expected almost nothing before, so more lines must not break it. With the summary visible, the h264MegabytesPerMinute figure in the UI should be remeasured, and it is set to 8. A check should confirm that a bench line shows up and that no carriage-return progress lines do.